Feeding a terminal recording through the xterm input filter is slow on large, mostly-text output, because every byte goes through the full per-byte state machine. Plain printable ASCII is the bulk of most recordings and should pass through quickly, with exactly the same output and filter state as before.

Today filterXtermInput hands each byte to filterByte one at a time. For ordinary printable text in the text state, that path almost certainly just appends the byte and records it as the last printed character. It pays the full dispatch cost every time. I want a fast path instead. When the filter is in XtermFilterState::text, no UTF-8 continuation is pending (utf8Missing is 0), and the byte is in 0x20 up to but not including 0x7F, I scan forward over the whole printable run. I append the run to out in one go and set lastPrinted to its final byte. Anything else still goes to filterByte, so escape sequences, control bytes and UTF-8 keep their current handling.

I assume filterByte's text-state handling of a printable byte does only those two things: append the byte and set lastPrinted. I should check that it touches no other state, such as width tracking or REP bookkeeping. If it does, the fast path must update that too. The run also stops at the end of the span. That matters now that feedXterm feeds pieces of a few kilobytes, and the filter state must carry over correctly between pieces.

A test should pin this down. It should feed mixed input (text, escape sequences, UTF-8, a REP after a text run) in several splits, one byte at a time included. The output and lastPrinted should be the same however the input is split.